The desktop scaling code mixes two jobs. One is the platform-neutral part: fitting a desired scale into the primary display's work area and setting the framework's global scale. The other is the Linux-only reading of GDK_SCALE and the X server's Xft.dpi. Because of this, the shared file pulls in environment and X11 concerns, and the public header exposes an Xft.dpi reader that nothing outside should call. I want the Linux settings reading kept with the X11 code and the public interface narrowed, so other platforms can supply their own settings later.

Today applyToDesktop in the shared source does everything. It calls readXftDpi, reads GDK_SCALE through ExternalText::environmentValue, turns both into a desired scale with fromSettings, and returns early when there is none. Only after that does it take the primary display, work out the work area in physical pixels, cut the scale down with fittingScale, warn on stderr when it had to, and set the global scale. readXftDpi is a public static that returns std::optional<std::string>, so the header needs <string>, and the shared file includes ExternalText only for that one environment read.

I'll split it. The fitting-and-applying part becomes a private static, applyScale (desiredScale, width, height), in the shared file, and it uses desiredScale wherever it used *desired before. applyToDesktop moves to the X11 source. There it reads the Xft.dpi resource and GDK_SCALE, and calls applyScale only when fromSettings yields a value, so "no setting leaves the scale alone" still holds. readXftDpi becomes a function in an anonymous namespace in that file, which needs <optional> and <string> there. The header drops <string>, loses the readXftDpi declaration, and gets a doc comment on applyToDesktop that says "on Linux" for the two settings. The shared file no longer includes ExternalText.

Making applyScale private rather than public keeps it out of the public interface, which still holds fittingScale beside applyToDesktop. A platform file can still reach it because applyToDesktop is a member. Anything that called DesktopScale::readXftDpi directly will break and needs a look. fittingScale and fromSettings keep their tests. Behaviour should not change, so the existing tests should pass as they are.